The walker that lists a source tree the way the copy tool would copy it keeps its own copy of the tool's selection rule on POSIX, and the two have already drifted apart. It cannot select by the "changed since" date at all, and it treats unreadable or vanished entries differently from the tool. Its folders also carry no identity, so a walk that follows links, as on Windows, can loop forever. Nothing limits how many folders it holds open against the process's descriptor limit. The walk should choose exactly what the tool chooses, dates included, so that its predictions about a copy can be trusted.

Today the POSIX side of the walker duplicates the copy tool's listing loop almost line for line. It opens a second descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir, skips "." and "..", and reads the status when d_type is DT_UNKNOWN or a regular file matches the name pattern. It then calls copytool::nameMatches and copytool::isTemporaryName directly. The copy tool has the same loop plus a date check, selectedByDate, that the walker never had, because forEachEntry only takes a pattern and a subfolders flag. Every fix to one loop has to be made again in the other, and the date rule already shows how that goes wrong.

The cause is two hand-written copies of one rule, so I want a single rule that both call. The copy tool is moving to a shared directory reader, tree_walk::FolderListing, and a shared decision, tree_walk::readEntry, driven by tree_walk::SelectionRules built from the pattern, the subfolders flag and changedSince. The walker should call the same pair. I could instead add a date comparison to forEachEntry next to the old code, but that just copies the drift again. I pass Selection as one struct rather than a growing argument list. A file that the date rules out comes back as BeforeTheDate, not dropped. I keep it as an entry with beforeTheDate set, because the caller probably needs to know that such a file exists even though it is not copied. The last argument to readEntry, true, still needs a check against that function's meaning.

The Folder type becomes an abstract base with an identity() so that both platforms can say which folder they hold. On POSIX that is st_dev and st_ino, read by fstat right after open. On Windows it is the volume serial and file index. On POSIX, kFollowsLinks is false, since O_NOFOLLOW already refuses links. The identity is still cheap to have, and the header says that loops matter where links are followed. The descriptor moves into tree_walk::Descriptor, so a failed fstat closes it without a separate path. If fstat fails, errno comes from fstat, and ENOENT, ENOTDIR and ELOOP still count as missing. Getting the descriptor back out needs a static_cast in descriptorOf, which is fine as long as only this file creates folders.

For edge cases: an entry whose status read gives ENOENT is skipped as no longer part of the source. Any other error is reported as a non-folder entry with the message. Choices other than entering a folder or selecting a file, such as links and special files, are skipped. When visit returns false the function returns an empty problem, and a reading error ends the loop and is reported from listing.error(). A failure to open the listing probably shows up the same way, as next() returning null with an error set. Whether folders are offered when subfolders is off now depends on readEntry, because the copy tool dropped its own check. That is probably why it moved into the rules, and it needs a look.

lookUp now takes a folder and a single name instead of a root and a relative path, so callers have to open down to the parent first, and the header and the Windows side must match. foldersKeptOpen sets aside 16 plus two descriptors per thread from RLIMIT_NOFILE. It splits the rest by two per thread, clamps the result between 1 and 16, and returns 16 when the limit is unknown or infinite. Callers of forEachEntry, openSubfolder and lookUp all need updating.

Tests should cover several cases. One is a tree with files on both sides of a changedSince date, which should show the older files marked as before the date. Another is a subfolders-off walk listing no folders. Others are a file that vanishes mid-listing being skipped, temporary files and symlinks not being selected, two opens of one folder comparing equal by identity, and foldersKeptOpen staying within 1 to 16 under a low descriptor limit.